When a second copy of the app is started while one is already running, the second copy waits until the running copy has fully handled the handed-over path before it exits. If the running copy is busy or slow to handle it, the user is left with a lingering process. The second start should end with code 0 as soon as the running copy has taken the request up, without waiting for the handling to finish, and the single-instance test should hold it to that.

Right now secondInstanceHandsOff starts the first peer with a slot delay of 300 ms, waits for the second peer to finish, and then compares logLines() at once against the expected "raise" and optional "path …" entries. That comparison only passes if the receiver's slot has already run by the time the second process exits. So the test encodes the current behaviour: the acknowledgement goes back only after the slot returns. The comment above it says so too, "ends with code 0 only once the receiver has handled it", and the 300 ms delay is short enough that it proves little either way.

I want the acknowledgement sent as soon as the receiver has read and accepted the message, before its slot runs. The receiving side needs reordering so it replies first and then emits or dispatches. That code is probably elsewhere and still needs a look. In the test I raise the slot delay to 2000 ms, far longer than a second start should take. Right after the second process exits I assert that no "path " line is logged yet. That is what proves the reply did not wait for the slot. The final comparison then becomes QTRY_COMPARE_WITH_TIMEOUT with kProcessTimeoutMs, since the log entries now show up later.

Edge cases: the case without an argument still expects just "raise". The "path " check passes trivially there, which is fine. The second process must still exit normally with code 0 and never print "ready", and the first must keep running.